The split window has no view of the source's audio, so placing Start Time and End Time means scrubbing the slider and pressing the buttons by ear. I want a waveform under the position slider that tracks playback, can be clicked to seek, and takes I and O to set Start and End Time at the player's position.

Today CSplitDialog::CaptureMark reads m_preview->polledSeconds(), and only if it has a value does it write markTotal and mark and then run DoDataExchange(false). That couples "where is the player" with "set the mark", so a waveform that works in samples has no way to set a mark at a given second. I am splitting the second half into setMarkAt(mark, markTotal, seconds), which CaptureMark calls. The strip's I and O hooks call it too, for m_startMark and m_endMark. The comment about the exchange rewriting every bound box, and so discarding text typed since the last read-back, belongs with setMarkAt now. It takes std::int64_t because the strip converts samples to seconds in that width, and it narrows to int32 for markTotal.

The header needs the new include, the declaration and an owned-by-window WaveformStrip* m_strip. The .cpp has to open the strip with the source path and feed it the player's position in RefreshPosition. In OnDestroy it opens the strip with an empty path so that decoding stops. A test should check three things. I sets Start Time to the player's position. CaptureMark still does nothing when there is no polled position. A zero sample rate gives 0 seconds instead of dividing by zero.